The large-pictures print job test checks the files the job wrote only after the printer's back end is detached. Once detached, that record may no longer be valid, so the test can fail or misbehave. It should check the files the job actually produced.

Today the test runs the conversion and measures peak memory. It then calls pr::Printer().SetBackEnd(nullptr) and only after that reads jobs.Files, both for the size assertion and to open jobs.Files[0] with pdfreaders::Images. Detaching the back end is probably what ends the recorder's hold on its file list. The list may be cleared, or the recorder torn down or reset. Either way, reading jobs.Files afterwards depends on state that detaching may already have changed.

I could move the detach to the end of the test, but then a failed ASSERT would return early and leave the global printer pointing at a dead back end for later tests. So I keep the detach where it is and take a by-value copy of jobs.Files into a local vector before detaching. The assertions then use that copy. The size check must still require exactly one file, and the image checks must read that file. Whether other tests read jobs.Files after SetBackEnd(nullptr) in the same way still needs a look.